The `find` command should handle files nested so deeply that their full path is longer than the system will accept. Today such files risk being skipped, warned about or left uncompared. Identical deep files should be found and reported as duplicates, the different file should be left out, and nothing should be printed to stderr as a warning.

The CLI tests check duplicate finding through bind mounts and hard links, but none check a tree whose paths exceed what one system call can name. The platform layer appears to open files through held folder handles. The folder-handle test expects a plain open of the full path to fail, while an open that goes through `FolderHandles::resolve` succeeds at capacity 0 and at capacity 64. What still needs a look is whether the walk and the comparison in `find` always go through that resolution, or whether some stat or open on a full path would fail there and produce a warning.

I will add a shared test helper that builds a folder nested about 3 × 4096 characters deep and places files in it. The test places two identical files and one that differs. It requires exit status 0, stdout listing exactly `deep/a` then `deep/b`, and no "warning" on stderr. I compare with `EXPECT_TRUE` and print only the output's size, because dumping paths this long on failure would be useless.